The config table is read and written with hand-built SQL inside these global helpers. That SQL cannot be used, or tested, without the app singleton and its connection. The same logic is wanted behind calls that take an explicit database connection, so it can be checked on its own and reused. The existing behaviour must stay as it is: a missing key reads as empty, a first save happens inside one transaction, an unchanged value is not rewritten, and non-numeric text reads as 0.

Today GetConfig counts rows for the key and returns an empty string when there are none, otherwise the setting. SetConfig opens a DbTransaction on app().DbConn(). In it, it inserts when the count is zero and updates only when the stored value differs. That keeps two workstations from inserting the same key twice, and it avoids a pointless write, since a rewrite makes the clock sum the journal again. ConfigNumber parses the text with ParseQuantity and rounds it. It then clamps the result into int range, and a hand-edited value that is no number, or a missing row, yields 0 and does not stop the login. All of this reaches the database through app(), which is why it cannot be tested without the whole application.

I plan to move the three bodies into platform functions that take a DbConnection&: ConfigValue, SetConfigValue and ConfigWholeNumber. The existing names stay as thin forwarders passing app().DbConn(), so callers do not change. This matches the other moves under way: pending, operators and the login queries now take the connection explicitly. I prefer this to making the globals injectable, because those model helpers already take the connection. The new functions need to keep the transaction around the count and write, and the skip when the value is unchanged. They also need the clamping, and the parsing that reads an exponent or "nan" as 0.

Tests against a scratch connection should pin down several cases. A missing key reads as empty. A first set inserts exactly one row. Setting the same value issues no update, and a different value updates it. ConfigWholeNumber gives 0 for text that is not a number and clamps large values to int limits. The rounding of fractional text still needs to be checked against RoundAmount.